Once a grid drop target is registered on a grid window, nothing can take it off again. The window keeps accepting drops until it is destroyed. We need a way to detach a registered target so the grid stops taking drags, and then a different target can be registered in its place. Calling this on a target that was never registered should do nothing.

Right now CGridDropTarget::Register hands the target to the grid window, which owns it from then on. After that there is no path back: the target keeps its m_bRegistered flag and the window keeps the pointer. I want Revoke to do nothing when the target is not registered. Otherwise it clears the flag and calls SetDropTarget(nullptr) on m_pGridCtrl. The window then deletes its current target, which is this object. Clearing the flag has to come before that call, because nothing of the object may be touched afterwards. The header comment should spell this out. I'm avoiding deleting the target myself, since the window already owns it and would free it twice.

The test pins down three things. A loose, never-registered target's Revoke leaves the grid's existing target alone. Registering a fresh heap target and revoking it leaves GetDropTarget null. Then the loose target can register and becomes the window's target; the test releases its unique_ptr there because the window owns it from that point.